The threshold search in the web interface can get stuck in "running" or end too early. If the TDC has no counter and the search cannot start, it still shows as running and every later search is refused. An empty or repeated channel list is accepted, which leaves the state wrong. After an abort the search may still look active. While a channel is being searched, a manual threshold change is accepted, and the search then overwrites it when it restores the old value. A channel whose search failed still reports a threshold. The running state should be exact, bad requests should be refused with a clear message, and searched channels should be protected.

Right now the search's running state lives in one place: the "running" field of searchJson_. searchRunning() reads it. startSearch sets it to true before it calls the library. The result callback sets it back to false only when every entry under "channels" has a "result". Whether a search counts as running therefore depends on that JSON picture being complete, and several paths leave it incomplete or end it too early. If the library refuses to start because the TDC has no counter, we throw Refused but leave "running" true, so every later start is refused for good. An empty "channels" array makes an empty object, and "running" stays true with nothing left to deliver. A repeated channel collapses into one key, so the first result marks everything done while the library still owes another. The abort paths in stopAll, the threshold_search_abort op and clientClosed only call abortAutoThreshold. If results for the aborted channels never arrive, the flag stays set.

I want a plain count instead: searchOwed_, the number of results the running search still has to deliver, kept under live_ with the JSON. searchRunning() becomes searchOwed_ > 0. The callback decrements it and clears "running" at zero. Counting only works if each channel asked yields exactly one result. That is why I refuse duplicate channels in the request, naming the channel that appears twice, and refuse an empty list. One expected-format message covers every validation failure and states the channel limit from channelCount(). I also read the number as uint64_t before the range check, so a huge value cannot wrap to something that looks valid.

For the paths where the library never delivers, I add endSearch(). It zeroes the count, marks "running" false and flags searchNew_ so clients see it, and does nothing if nothing is owed. The failed-start path calls it before throwing. abortSearch() calls abortAutoThreshold and then endSearch, and the three abort sites use it. It no longer checks searchRunning() first, because that check is the one we cannot trust. So abortAutoThreshold must be harmless when no search runs, and I still need to confirm that. I also need to confirm it returns only once the search thread is gone and the previous thresholds are restored. Otherwise endSearch could clear the count while a late callback is still coming. The guard in the callback, which decrements only when above zero, covers that case without the count going below zero.

The threshold setter needs a rule too. While the search moves a channel's threshold, a manual set would be overwritten when the search puts back the value it saved. So I refuse a set on a channel of the running search that has no result yet. The new searching(c) helper checks this, and the message points to threshold_search_abort. Channels that already have a result are free again.

When a channel fails, its threshold is unchanged. Reporting the value from the callback as if it were new is misleading, so the result carries null there and the number only on success.

Tests should cover these cases. A start on a TDC without a counter is refused and a second start is not refused as "running". Empty and duplicate channel lists are refused. Aborting ends the search with "running" false. A set on a channel still being searched is refused, and a set on a finished one is allowed. A failed channel reports a null threshold_v.